A fuzz input today decodes into exactly one call of the method. Some faults only show up when an earlier call has left working storage behind, such as SRATE's kept tables or LIFTB's run counter, so the fuzzer cannot reach them. One input should be able to drive a short series of calls on the same library object. The harness, the regression replay and the `show` tool should all read inputs the same way.

Right now CallArgs::decode reads the arguments of one call from the front of the bytes through a Reader and ignores whatever is left. The harness and the regression test each decode once and invoke once, and `show` decodes once and prints that one call. Faults that depend on state kept between calls can't be reached. To make a series, decode needs to report how many bytes it consumed. The Reader already tracks pos_, so I'll expose it and pass the count out through an optional `used` pointer that defaults to null. Existing callers and encode/seed round trips then keep working unchanged.

A free decodeCalls function loops. It decodes one call, drops the used bytes and continues while bytes remain, up to kMaxCalls. It is a do-while, so an empty input still yields one call, as before. I clamp the subspan with std::min, since the Reader reads zeros past the end and pos_ could exceed the size. A call that reads nothing is not a risk, because kMaxCalls bounds the loop. An old single-call regression input with trailing bytes would now decode extra calls, which is worth checking. The .expect files apply to the last call. Tests should pin down that an input of exactly one call's encoding gives one call, and that concatenated encodings give the calls back in order.